On SQL Server, the program's own database is always named "qv000". That stops several shops, or a test run, from sharing one server without colliding. An optional config.ini key should let users choose the local database name. Existing configurations must keep working unchanged.

Today ConnectionParams has no field for the local database. DataModule::configure hard-codes "qv000" for the Local role on SQL Server. I add a localDatabase field, read from a LocalDatabase key in config.ini and trimmed, and save it only when it is non-empty. An absent or empty key still means "qv000", so older files behave as before. The name lands in statements as a bracketed identifier, so I don't pass it through raw. A single accessor, localDatabaseName(), applies the default and validates the name. It accepts only a letter or "_" first, then letters, digits and "_", up to 100 characters. Anything else raises Error with a message naming config.ini.

Callers that use "qv000" for the server database, probably in schema creation too, still need a look so they go through this accessor. Tests should pin down three things: the empty key gives "qv000", a custom name round-trips through load and save, and names with spaces, brackets or a leading digit are rejected.